The "Messgerät..." entry in the Einstellungen menu is greyed out, so the measuring-device settings cannot be opened from the main window. Since the device editor now exists, the menu item should be enabled and should open that editor when clicked. The other placeholder entries stay disabled until they are built.

Right now `menuesAnlegen` creates `MMessgeraet` under Einstellungen but does not connect it to anything. It is also in the list of actions that get `setEnabled(false)`, along with `MMessung`, `MOptionen`, `MAnimation` and `MToolTipps`. The comment there says the device editor is not built yet, which is no longer true. So the action is dead, and it needs two things: a handler, and to come off the disabled list. The comment should be trimmed to match.

I connect `triggered` to a lambda that calls `messgeraetBearbeiten`, the callback slot for the editor. I guard the call on that slot being set, so the form can still be built and clicked with nothing attached. I probably still need to check where that slot is declared and who assigns it. Calling a dialog class directly from here would tie the form to the editor, and the callback style avoids that. The other four actions stay disabled. A test should pin down three things: the action is enabled, triggering it calls the assigned callback exactly once, and triggering it with no callback set does nothing and does not crash.